When the 0x2000h EtherCAT dictionary is read from a drive, every object's low word is taken as signed. An unsigned object above 32767 therefore comes out negative. A speed loop gain of 34000 at one decimal should read 3400.0, and 0xFFFF in a UINT16 object should read 65535. Each object should instead read with the sign its data type gives: UINT16 objects stay positive and INT16 objects keep their sign. This matters because wrong values appear in the grid, get stored, and travel into exported files and back onto drives.

Today the 0x2000h read turns each low word into text through ObjectText2000h(word, decimals). That function always reinterprets the word as int16 before scaling, so 0xFFF6 at one decimal becomes "-1.0" whatever the object is. The data type is already in the table row (cells[3], INT16 or UINT16) but nothing consults it. The cause is simply that signedness is assumed rather than looked up. Objects like 0x2101 and 0x2106, which are UINT16 gains, probably show this most often in the field.

I want the sign decision to come from the row's type. It should not be a range heuristic, such as treating values above some limit as unsigned, because a signed object can legitimately hold 0x8000 and must read "-32768". ObjectText2000h gets a signed flag beside the word and decimals, and the read passes it from the row's type. The scaling rules stay untouched, including the path that divides by 100 outside the 0–3 decimal range. The same text has to flow into the grid, SETTING_VALUE, the Return edit path and the offline export, so those callers need a look. The EtherCAT round trip should also be exercised on more families than 96.

This transfer test should pin down both sides of the boundary with concrete registers. 0x2101 UINT16 at 34000 must read "3400.0", 0x2124 INT16 at 0xFFF6 "-1.0", 0x2200 INT16 at 0x8000 "-32768", 0x2207 INT16 at 0xFFFF "-1", and 0x2001 UINT16 at 0xFFFF "65535". Then it should check every row independently of the function under test. It asserts that each type is INT16 or UINT16, computes the expected value from the word and the power of ten, and compares it against the leading number of the heard text. The comparison is numeric and tolerant rather than textual, so the check holds in any locale.